When the "All" category lists two presets with the same name, the label only says where each comes from, for example "Warm Pad (User)". It does not say which folder the preset is in. Users who keep presets in folders cannot tell which one they picked. Duplicate labels should also show the folder, as in "Warm Pad (User/Soft)". The preset strip should show that same text.

Right now the PresetStrip test ThemesGiveTheTwoTrackStyles puts a factory "Warm Pad.tovk" and a user "Warm Pad.tovk" straight into the two roots. It picks "Warm Pad (User)" under "All" and asserts the strip shows " Warm Pad (User) ". That label only separates factory from user. It says nothing of any subfolder, so presets in folders can't be told apart by their label. The code that builds these labels still needs a look. I expect to extend its suffix with the folder path relative to the root, joined by a slash, instead of inventing some other scheme. Presets at the root should probably keep the plain "(User)" form.

The test should pin down the folder case. I'll put both presets in a "Soft" subfolder of their roots, so they share a name and a folder name and differ only by origin. It should then choose "Warm Pad (User/Soft)" and check that the strip shows " Warm Pad (User/Soft) " with its padding. The comment above the test should say the presets sit in folders of one name. The snapshots for preset-strip.png will then show the longer label.